Building and dropping a parsed tree costs more than it should. Every node's children sit in their own separately allocated vector, and dropping a tree runs a destructor for every node, including text and attribute pieces that already live in the parser's shared text blocks. Large documents pay for this twice, once on parse and once on teardown. Trees produced by the JSON and markdown parsers should be laid out compactly so that dropping one is close to free. Nodes copied or moved out of a parsed tree must stay valid after the rest of the tree is gone. Deep trees must still tear down without overflowing the stack, and very large inputs must still be accepted.

Today the arena hands out fixed-size blocks of `blockSize` bytes from `::operator new`. Each block carries only an atomic `refs` count, and blocks know nothing of one another. `retire` drops the arena's hold by `arenaHold - handed_` and frees the block when that reaches zero. Texts and `nodeAttrs` can live in a block, either borrowed or counted. Children, though, are a `std::vector<docNode>`. `~docNode` recurses through them for 64 levels and then falls back to a work list of vectors, so every node is visited on teardown.

I want a finished child list to be laid out in an arena block too. The nodes in that list would be lent their names, texts, attributes and own child lists instead of owning them, and a list whose nodes hold only inline, borrowed or lent pieces would be "plain", so the destructor could skip it entirely. The catch is that a parent's list is settled after everything below it. Its nodes point into blocks the arena filled earlier, so holding the newest block has to keep all the older ones alive. I'll give each block an `older` pointer plus a reference on that older block: the arena bumps `handed_` for the hold when it opens a new block. When a block dies, it releases its predecessor. Counting a reference per lent piece would also work, but it brings back exactly the per-node cost I'm trying to remove. The chain can get long, so `dropBlock` has to walk it in a loop rather than recurse. `retire` must clear `block_` and `handed_` before it frees anything, then drop the older block.

Settling many nodes at once means `take` can be asked for more than a block holds. A request that doesn't fit gets a block of its own sized to it. Block size doubles up to `maxBlock` for ordinary requests, so a big parse doesn't need thousands of small blocks. At or above `hugeBlock`, I'll map memory directly, round the length up to `hugeBlock` and record it in `mapped` so `freeBlock` knows how to release it. Absurd sizes above 2^48 throw `bad_alloc` before any size arithmetic can overflow.

The lent state needs a bit. I'll add `lent_` to `nodeAttrs`, which shrinks `cap_` to 30 bits and `maxSize` to 2^30 − 1. Moving out of a lent container must take a real reference with `keepBlock`, both in the move constructor and in move assignment. `free` must not drop a block it never held. The new list type mirrors all of this and regrows into the heap when mutated. `put` gains a `lent` flag for texts that land in a block a later list will lend from. `unhand` gives back a counted reference, to the current block or to an older one.

In `~docNode`, a plain child list is skipped, and the deep-tree work list skips plain sublists as well. The prefetch loop has to use `std::as_const`, since non-const indexing probably goes through `mutate()`, which could pull a lent list out to the heap during teardown. The parsers switch their return types. The JSON parser keeps its nodes on a stack that moves bit for bit, because copying would turn lent pieces into owned ones. Its call sites and the markdown helpers need updating, and other callers still need a look.

Tests should cover a very deep tree dropped without a crash, and a node moved or copied out of a parsed tree that stays readable after the tree is freed. They should also check a text or list larger than a block, a mapped huge block, and a parse spanning many blocks that all get freed once the last holder goes.